In the simulated kernel, PoSetPowerState just hands back the state it was given, so it never reports the state it replaces. Drivers that rely on the returned previous power state get wrong answers. It should return the device's prior state, per device and per kind of state.

Today PoSetPowerState only marks its point and returns the State argument. Nothing remembers a device's power state, so a driver asking what it was before always gets back what it just set. The fix needs storage that lives beyond the call. The IoManager already owns per-device bookkeeping, so I'll keep a map there keyed by the device and the POWER_STATE_TYPE. Device and system states stay apart that way. When a device has no entry yet, I'll treat it as being in D0 for a device state and the working state for a system state.

IoManager::DeleteDevice has to erase both keys for the device. Otherwise a later device that gets the same address would inherit a stale state. The test should check four things. Setting D3 returns D0. Setting D0 after that returns D3. A second device starts fresh at D0. A system-state call on the first device returns working, whatever its device state is.